The tests for resizing a graph window are getting harder to read and maintain. One case table in the flags test is crammed onto a single long line, so the entries for a bitmap that cannot be made are hard to tell apart from the flag-priority entries. A separate test about a window that starts without a bitmap goes over ground that the flags test largely covers already. The suite should stay compact and readable, without dropping checks that are still needed, so that future changes to the resize behaviour are easy to review.

The flags test in the VexResize group runs a table of cases. Each case gives flags, a new width and height, and the areas expected to be filled. It creates a 200 by 150 window that is half red and half blue, resizes it, and checks the pixels and the DC colours. The last line of the table mixes two ideas. There are flag combinations like 0x01 | 0x30 and 0x08 | 0x20 that fall back to all green. There are also the sizes that cannot produce a bitmap: 100000 by 100000, 0 by 0, and -5 by -5. Keeping them on one line hides that second group. I want to break the line after the flag cases and label the rest as a bitmap that cannot be made. No values change.

The second test, AnObjectWithoutABitmapDrawsNothingUntilAResizeSucceeds, makes a 100000 by 100000 window. It expects no bitmap, no DC and a picture size of 0. It expects drawing calls to do nothing, GetPixel to return CLR_INVALID, and CopyAsBitmap and BeginRecordMetaFile to return 0. It then resizes to 40 by 30 with VEX_RESIZE_COPY, expects red, and checks that the GDI object count returns to where it started. The failed-allocation path through Resize is already in the table. I plan to drop this test to keep the suite lean.

The table does not cover everything the removed test checked, though. It does not cover a window that is created without a bitmap, what drawing does in that state, or the GDI count after it is destroyed. Before I delete the test, I need to check whether other tests exercise creating a window that is too large, or whether that state is still supported. If neither is true, the test should stay.

The other test files need the same tidy-up. Some includes of string and vector are probably unused now and can go, but I must confirm that nothing still depends on them, since the chooser struct uses std::vector. ClientSize in the shared helper header can collapse to one line. In the HyperLink test, the font check and the click count can merge into one expectation, with a comment on why a new host is made. All of these must keep passing, with the same cases and the same expected pixels.